The IMAP command-line parser decides which command a line names. It uses a fixed word list and a numeric id, and it has no notion of the session's mode. That list still carries AUTHENTICATE and UID as commands of their own, and it cannot hold UNSELECT or STARTTLS. It also cannot say that exact mode lacks commands that extended mode has. I want the parser to only split a line into tag, UID prefix, word and arguments. The decision about which command a word names, in which mode and state, should belong to the session's command table, so both modes answer correctly.

Today `CommandLine::Parse` splits the line into tag, an optional UID prefix, the command word and the unquoted arguments. It then calls `LookupCommand`, which walks `kCommandWords` case-insensitively and stores a `CommandId` in `id`, or `kUnknown`. The list is one flat array indexed by the enum. It names AUTHENTICATE and UID as commands and knows nothing of UNSELECT or STARTTLS. Nothing in it can express that a word is a command in extended mode but unknown in exact mode.

The session needs exactly that distinction. In exact mode, EXAMINE, CHECK, CLOSE, UNSELECT, EXPUNGE and STARTTLS must get "BAD Command Not impremented" before any state check. In extended mode, the same words get "BAD State". A single enum value per word, fixed at parse time, is the wrong place for this. The parser would need to know the mode, or the session would have to translate ids back into per-mode behaviour. I could extend the enum and the word array side by side, but then the two stay coupled by index, and every new command touches the parser. Instead I am dropping `id`, `CommandId` and `LookupCommand` from the command line completely. The session looks the word up in its command table with `FindCommand`, which returns a `CommandSpec` pointer, or null for a word that names no command. The spec carries the canonical name, and the table can hold per-mode and state information next to it. The parser becomes purely lexical.

A few edge cases follow from the new lookup. A second UID, as in "a1 UID UID", leaves the word "UID", and that word must find nothing: UID is a prefix, not a command. AUTHENTICATE is not in the table, so extended mode answers it as not implemented. Lookup stays case-insensitive, so "idle" finds IDLE, while the parser keeps the client's spelling in `word`, since the answers echo it ("a1 OK noop complated", "a1 BAD State examine"). A near miss such as "IDLEX" must still find nothing.

The reset logic in `Parse` stays as it is. An empty line, a line with a leading blank, a bare tag, or a tag with only UID clears the tag or word rather than keeping an earlier line's. Only the `id = kUnknown` reset goes away, because the field no longer exists. The session's empty-word answer ("a1 BAD Command Not impremented " with the trailing blank) then comes from the empty word not being found.

Beyond the parser, every user of `c.id` has to switch to the table lookup. The session is the obvious one, and I still need to search the rest of the project for `CommandId`, `kUnknown` and `LookupCommand`. The command-line test must include the command table header. While touching the parser source I am also splitting its one-line `if` bodies onto their own lines, with no change in behaviour.

In the command-line test I want to pin down several things. Splitting and unquoting are unchanged. The word keeps its spelling while `FindCommand` resolves the canonical name. Every command word, now including UNSELECT and STARTTLS, resolves to a spec whose name equals the word. "UID", "FOO", "IDLEX" and "AUTHENTICATE" resolve to null. The incomplete-line cases keep clearing tag and word, with the id assertions removed. The per-mode answers belong in a session test driven over a scripted channel.